Copy HTML in the Edit menu has no keyboard shortcut, so getting the generated HTML onto the clipboard always takes a trip through the menu. Give it Ctrl+Shift+C. The menu should show that shortcut, and the GTK accelerator should work, so keyboard users can copy the HTML directly.

The menu table drives captions, shortcuts, icons and item kinds, and menus::acceleratorFor turns a shortcut string such as "Ctrl+Q" into GTK notation like "<Primary>q". Strings it can't handle, such as "Alt+X" or an empty one, come back as an empty accelerator. MnuCopyHTML currently has an empty shortcut, so it gets no accelerator. Ctrl+C is already the clipboard copy, and Ctrl+Shift+C is the usual companion for a second copy action. That makes it a good fit, but the translation probably has to learn the Shift modifier first.

The tests should pin down three things. First, the table entry now reads "Ctrl+Shift+C". Second, acceleratorFor maps it to "<Primary><Shift>c", lowercasing the key the same way as the plain Ctrl cases. Third, malformed input still gives an empty result: "Ctrl+Shift+" with no key, and "Ctrl+Shift+CC" with more than one character. The separate test that checks the shortcuts as the menu shows them also needs MnuCopyHTML to expect GDK_KEY_c with both CONTROL_MASK and SHIFT_MASK. I'll also check that nothing else is already bound to that combination.